Scrolling horizontally far into a very long line is slow. Every repaint finds the first visible character by walking the line from its very first byte. On a line of a million bytes or more, viewed megabytes to the right, each repaint repeats that whole walk, and scrolling stutters. Repainting such a line away from its start should only cost work near the visible part. Tabs, wide characters, UTF-8 and the tab width must still give exactly the same columns as before. Any edit to the text, including one made in place, must never leave stale positions behind.

Today RenderLine calls textlayout::FirstCharAtColumn(chars, len, colFrom, tabWidth, startCol, encoding), and that call always starts at index 0 and column 0. Plain bytes are skipped in runs, but every tab or multi-byte character before colFrom still has to be stepped over. So the cost of each paint grows with how far right the view is, not with how much is visible. The classification window (g_longLineWindow) already limits how much gets highlighted. It does nothing for this column lookup.

My fix is to remember checkpoints inside the one long line that was painted last. Each checkpoint is a character boundary plus the column it starts at, roughly every kMarkSpacing bytes. Only lines at least kMarkedLine long get them. A new textlayout::ColumnMarks builds them in one pass using the same steps as FirstCharAtColumn, cutting each plain run where the next mark is due. FirstCharAtColumn then takes an optional ColumnMark `from` to start from. It falls back to the line's start if `from` is out of range or lies past `wanted`. In StartOfPaint I binary-search with upper_bound for the last mark whose column is at or before `wanted`. I could have cached only the last paint position, but marks also help scrolling left, and they cost little to keep.

The cache key is line, chars pointer, len, tabWidth and encoding. An edit in place keeps the same pointer and length, so the key alone cannot catch it. That means ForgetLineWindow, and Reset through it, must also clear m_lineMarks. Whoever calls ForgetLineWindow after edits now relies on that, and the callers probably deserve a check. Short lines, and wanted columns at or below half the spacing, skip the marks entirely and keep the old path.

The tests should show that a walk from any mark gives the same index and startColumn as the walk from the start. That should hold across tabs, UTF-8, invalid bytes, several spacings and tab widths, and a `wanted` past the end of the line. A mark past `wanted` must be ignored. The marks should sit at or after each due multiple, be strictly increasing, and carry correct display columns. One renderer test should paint far into a line of about 1.2 million bytes, change its first character to a tab in place, call ForgetLineWindow, and check that the painted cells shift.